The decode benchmark's source no longer matches the formatting the rest of the project now follows. Short helpers sit on a single line. The long ffmpeg argument list is packed into wide lines. The report printf breaks its arguments at a wider column than elsewhere. Running the project formatter over this file therefore produces changes, which adds noise to reviews and would break any check that the tree is cleanly formatted. The file should be brought in line with that style, with no change at all to what the benchmark does or prints.

The file is a small benchmark. `makeFile` runs ffmpeg through `QProcess` to produce a 30-second 1920x1080 test clip. `main` then times decoding operations, and a `report` lambda prints averages and worst cases relative to a plain decode. Its logic is fine. The issue is only layout. `elapsedMs` is a one-line function body. The `p.start` call packs its string list into several wide lines. The `report` printf wraps its arguments at a column wider than the one the formatter now uses.

The same reformatting is happening in the decoder and log-capture sources. One-line bodies such as the `TFFDecoder` constructor, `CloseFile` and the `ScopedLogCapture` members get expanded into braces. Trailing comments on member declarations get realigned, and long conditions and assignments get broken earlier. So the cause is a single style applied to the whole project. It probably comes from a formatter configuration that disallows short functions on one line and uses a tighter column limit. This file simply was not reformatted with the rest.

I will let the formatter produce the layout rather than hand-tuning it, so a later formatting check stays quiet. The formatter lays the argument list out one entry per line, aligned after the opening brace. I could hand-group the arguments into flag/value pairs, which would read a little better. But the next formatter run would undo that, and keeping it would need disable/enable markers around the call. That is more clutter than it is worth for a benchmark. The same goes for the printf: I accept where the formatter breaks it, not a manual split.

The main risk in a reformat like this is changing meaning by accident. The ffmpeg arguments must stay in exactly the same order, with `path` last. No literal may be lost or duplicated while the list is reflowed. The printf format string must remain intact on its own, and the order of `what`, `s.avg()`, `s.avg() / plain`, `s.worst()`, `s.worst() / plain` and `s.ms.size()` must stay the same. Otherwise the `%zu` and floating-point conversions would be fed the wrong values. `elapsedMs` keeps its body unchanged.

No separate test is needed beyond confirming the behavior is untouched. The benchmark should compile without new warnings. In particular, printf format checking should still match the argument types. A run should create the clip and print report lines in the same shape as before. Running the formatter over this file afterwards should leave it unchanged, and whatever other sources belong to this sweep probably still need the same check.